The desktop program handles several start-up problems badly. When JV-Link looks missing, it always says the component is not installed, even when jvlink.ini exists but cannot be read or names a feed folder that is absent or not a folder. That sends the user the wrong way. An empty --home value is not rejected. A newly created data folder appears without any notice of where it is. A write past the file-size limit ends the program silently instead of being reported as a failed write. Each of these cases should produce a clear, specific message.

Right now `main` calls `sorvix::ProgramFolder::Resolve(home, argv[0])` and ignores any result. It only catches `sorvix::Error`. When `FeedJvLink::IsInstalled()` is false, it shows `JvLinkMissingMessage()` and returns 1, whatever the cause. The feed side can now report the cause through `FeedJvLink::FeedFolderProblem()`. That covers an unreadable jvlink.ini, a missing folder, or a path that is not a folder. So I use it here. If `SettingsPath()` exists, the user has configured something, and the problem alone is the right message. If it does not exist, the "not installed" text still fits, and I append the problem after a CRLF so the missing default folder is named. `FeedFolderProblem` returns UTF-8 text while `ShowInformation` takes CP932, so I convert it with `sorvix::Cp932`, which needs the codes header.

For the data folder, I have `Resolve` report whether it created the folder. When it did, I show the path from `ProgramFolder::Get()` through `ShowInformationUtf8`, passing `false` as the third argument. I still need to confirm exactly what that flag controls, and check that `Resolve`'s new bool return is defined the same way at its definition. An empty `--home` has to be caught before `Resolve` runs, because otherwise it would quietly fall back or resolve somewhere unexpected. I compare `OptionArgument` against an empty string and return 2, which matches the argument-error status the CLI uses. I should check how `OptionArgument` reports an absent option, so that leaving out `--home` does not trigger this check.

`SIGXFSZ` by default kills the process. Ignoring it once at the top of `main` turns an oversized write into EFBIG, and the existing write-error paths then report it. The feed generator needs the same treatment. The CLI's PDF path only ignored the signal locally, so that handling probably belongs at its entry point too. Tests should pin down the following: an empty `--home` gives status 2, a jvlink.ini naming a missing folder shows the folder message without the not-installed text, an unreadable jvlink.ini shows the read error, and no jvlink.ini still shows the not-installed message.